The library-wide Find Doubles search reports progress through its own small progress interface. The program's progress window already serves MIDI dumps through a different interface, so the librarian cannot simply be handed that window, and two progress abstractions do the same job. The search should report through the same progress interface the dumps use: a "Find Doubles" caption, shown once, a rising counter, hidden once when the search ends. The tests should pin this down. The counter's throttling, which decides which counts reach the window, has no direct test yet and needs one.

Today `LibraryCommands` holds a `LibraryProgress*` with `Begin(const QString&)`, `Show(int)` and `End()`. `mnpFindDblLibClick` calls `Begin` with "Find Doubles" and wraps the throttled counter around `progress_->Show`. It runs `library_.FindDoubles` inside a try/catch so that `End` runs even when the search throws. The test fixture's `RecordingProgress` mirrors this. It stores QString captions, the counts and an `ended` tally. The Find Doubles test then checks one caption, counts from 1 to 1000 in ascending order, and `ended == 1`.

The need is duplication. The dump progress window already has `midi::DumpProgress`, which works in steps: `SetCaption` with a std::string, `Show`, `SetCounter` and `Hide`. The librarian's separate interface exists only so the same window can be driven from a different angle. I am dropping `LibraryProgress` and making `SetProgress` take a `midi::DumpProgress*`. I am not adding an adapter that translates one interface into the other, because that would keep both abstractions alive. In the command, a `midi::ShownProgress` built from `*progress_` and a caption constant replaces the manual Begin/End and the try/catch. It presumably shows the window on construction and hides it on destruction, so the cleanup on a throw comes from scope rather than from hand-written code. I should check that `ShownProgress` really hides in its destructor, since the exception path depends on it.

The recorder in this test file becomes a `midi::DumpProgress`. It stores captions as std::string, counts from `SetCounter`, and separate `shown` and `hidden` tallies. The caption assertion compares against a `std::vector<std::string>` holding "Find Doubles". Where the old test checked one `End`, the new one checks `shown == 1` and `hidden == 1`. The later page-mode part of the test must still find `hidden == 1`, which proves page mode never touches the window. The recorder does not check the order of `Show` and `SetCaption`. That order belongs to `ShownProgress` and is not this command's concern.

`ThrottledProgress` also gets a test of its own, without the fixture. It takes the display callback, the interval and an injectable clock. The command still passes `kProgressIntervalMs` (40) and `platform::MonotonicMs`, so the test can drive a fake `now` with an interval of 40. The call sequence pins three rules. The first count always passes. After that, a count passes only once at least the interval has elapsed since the last count that passed: 40 passes, 41 and 79 do not, and 80 does. The final count, where count equals the total, always passes even when it comes too soon: 999 at 81 is dropped, but 1000 at 82 is shown. The expected result is therefore 1, 3, 6, 1000. That sequence covers the exact boundary at the interval, just below it, and the forced last count. The test also has to show that timing is measured from the last count that was passed on, not from the previous call.

The edge cases left to think about are exceptions and interval boundaries. Exception safety now rests on scope. The boundary case is that an elapsed time equal to the interval must count, which the pairs at 40 and 80 fix in place.

Other work goes with this. The header that declared `LibraryProgress` has to include `midi/DumpProgress.h`, and wherever the program calls `SetProgress` must now pass its dump progress window. A few long lines in this file, such as the inner loop of `SelectedOnPages`, the selected-pages loop and the `SelectedCount` check, also get wrapped to fit the line width the rest of the code uses.